The main control tests build their whole setting inline: a recording view, a fake family bus seeded with every setup record and one storage option, a manual timer, a real storage pipeline, and the hand-wired host that joins them. Other tests need that same setting, and one test in this file wires a second host by hand from the same parts. Move the setting into a shared test fixture that any test file can include, so the host wiring lives in one place. Also keep the sibling loop compiling cleanly now that the app count is a size.

Today `MainControlTest` derives from `::testing::Test` and owns everything itself. It defines a `RecordingView` that records the caption, storage selection, queue gauge, pause state, close request and the pipeline's status lines, and counts lines containing a given part. Its constructor marks the setup app as running and sets "SetupLoad" to "OK". It stores default general, VUZUvoror, decoder, mux and ZLink records and a data server setup whose option list and primary name are "NULL1", plus an enabled option "NULL1". It then fills a `TMainControlHost` with the bus, view, pipeline (also used as status), reconnect timer, an event pump that calls `on_events_`, a post-to-main that queues into `posted_`, and a 500 ms stop-drain time. Its destructor resets `control_` first.

The problem is that none of this can be reused. Another test that wants a control over the fake bus would have to copy the view, the seeding and the wiring. Inside this file, `SiblingsInUseAreConnectedWithTheirSubscriptions` already copies the wiring. For each case it builds a local bus and pipeline, then sets Bus, View, Pipeline, Status and ReconnectTimer on a fresh host field by field. The server tests are moving to a shared fixture in the same way, so this follows the same pattern.

My plan is to move the view, the members and the constructor into a fixture header under control/testing. That header takes the place of the direct includes of the fake bus and manual timer. It also gets a small helper that builds a host over any bus and pipeline, using the fixture's own view and timer. `MainControlTest` then derives from the fixture and keeps only the helpers specific to this file, `UseGeneral` and the call filter. The sibling test calls the helper instead of wiring by hand. I prefer a helper that takes the bus and pipeline over letting the test poke at fixture members, because the sibling cases really need their own bus, with every app running, and their own pipeline.

There are edge cases to keep. The fixture has to keep resetting `control_` before the bus, view and pipeline go away, because the control holds raw pointers to them. Member order matters in the same way: `pipeline_` is built with a callback that appends to `view_.lines`, so the view must still be constructed first. The old sibling host left ProcessPendingEvents, PostToMain and StopDrainTime at their defaults. If the helper now fills them in as well, I need to check that `RefreshParameters` in those cases does not behave differently because of that. The protected members are still used by name in this file (`bus_`, `view_`, `timer_`, `posted_`, `on_events_`, `control_`), so they must keep those names and stay protected.

One more edit belongs with this. The loop in the sibling test counts with an `int` up to `kFamilyAppCount`. That constant now sizes arrays such as `std::array<TFamilyApp, kFamilyAppCount - 1>`, so it is probably an unsigned size now. The loop index becomes `size_t` to avoid a signed/unsigned comparison, and `TFamilyApp(app)` still converts it to the enum.

No new test is needed. The point is that every existing test in this file passes unchanged over the shared fixture. That includes the refresh test, which depends on the exact seeded records. It also includes the sibling cases, whose filtered bus calls must still match after the host comes from the helper.